Registering a freshly created mesh actor is done twice over in the physics access class: once for convex actors and once for triangle-mesh terrain. The two copies could drift apart, so that one kind of actor is recorded differently from the other. The registry entry should be built in one place, with no change in behaviour for either kind of actor.

Right now createConvexActor and prepareTriangleMesh each end with the same four steps. They copy mesh->sizes into a PhysXActor, set its name, attach the btRigidBody, and store the record in actors under that name. The only difference is the name variable: actorName in one, name in the other. I want one private member that takes the name, the MeshEntry and the body and does those steps. It gets declared in the class next to createBody and findBody. I pass the mesh as a const reference because only sizes is read. I'm not folding the recording into createBody: that would widen its job, and its signature takes no actor name anyway.

The counters stay where they are. Convex actors bump convexMeshCount and set firstConvexActor on the first one, and terrain bumps triangleMeshCount. They are kind-specific, so they don't belong in the shared helper. Re-using a name still overwrites the existing map entry, as before. A test should create one convex actor and one triangle mesh. It should then check that findBody returns the right body for each name and that each stored record holds the sizes of its mesh.